In the plan code, the word `spec` names too many different things. The table bookkeeping holds a pointer called `spec` to a `TableSpec`, the constructor loops over tables with a variable called `spec`, and in `Generate` a local `spec` is a `ColumnSpec` sitting right next to `info.spec`, which is a `TableSpec`. Readers keep mixing up which one is meant. I want consistent, distinct naming for a table's declaration so the code is easier to read and review. Behaviour must stay exactly the same: same generated values, same errors, same messages.

The `Plan` constructor checks each `TableSpec` against its legacy table, throwing if the table or a column is unknown. It builds a `TableInfo` whose first member points back at that spec, then records the entry in `info_` and `order_`. `Generate`, `Seeded` and `ValueOf` later reach the declaration through `info.spec`. In `Generate`, the code also binds `const ColumnSpec& spec`, so one line contains both `info.spec->table` and `spec.column`. The first is a table declaration and the second is a column declaration. That is easy to misread, and nothing in the types is wrong. It is purely a naming problem.

The fix is a rename. The `TableInfo` member becomes `decl` in the class definition, and every local that refers to a table or column declaration in these functions uses `decl` too. The error text already talks about a table being "declared twice", so "declaration" fits the vocabulary this code uses. In `Generate`, the column-level local becomes `decl` while the table is reached as `info.decl`. The member access keeps the two apart, and the local no longer borrows the type's suffix.

I considered other names the code seems to invite. The obvious choice is `table`, but it is already taken. `TableSpec` has a `table` field, `ValueOf` takes a `std::string_view table`, and `Values` and `ColumnsOf` take a `const TableSpec& table`. Using it for the declaration too would make things worse. A longer name like `tableSpec` would fix `TableInfo` but not the column local in `Generate`. A single short word used the same way everywhere reads better.

Nothing about behaviour should move. The hash input in `Generate` is still seed, table name, column name and row, combined through `Mix` and `Hash` in the same order. The only change is the identifier used to reach the names, so generated values for a given seed stay identical. The constructor's checks and the order of the emplace and push_back are untouched. The exception messages for an unknown table, an unknown column and a duplicate table keep their exact wording. The lookup in `ValueOf` behaves as before. It returns the key for the key column, seeded values for rows up to `seed.block`, and otherwise the generated column or an empty value.

Because the member itself is renamed in the class definition, every use of `info.spec` has to follow or the build breaks. In this file that covers `Generate`, `Seeded` and `ValueOf`. `Values`, `ColumnsOf` and anything else that reads `TableInfo` still need a look. The compiler will flag any I miss, since `TableInfo` is private to `Plan` and the old member name won't exist. I also want to avoid touching the public parameter names like `table`, so callers see no difference.

For testing, no new logic is involved, so the goal is to pin down that nothing changed. An existing test that builds a plan with a fixed seed and scale should compare generated and seeded values through `ValueOf` and `Values` against the known outputs. Tests for the unknown table, unknown column and declared-twice errors should check the messages word for word. If those pass unchanged, the rename is just what it claims to be.